The KV40 12-NTC/4-RH logger class carries its own copy of code that the rest of the multi-channel logger family needs as well. That copy covers the scan set-up and value reading (temperature block versus resistance block, chosen by unit), the shared model choices (rates, baud rates, filters, channel numbers, units, wiring, setting mask) and the empty-list and refused-choice checks at the start of SetChannel. Other family models would have to repeat it all, and the copies would drift apart. I want this model to keep behaving exactly as now, with that logic living once for the whole family.

Today the KV40 class does three things on its own. kv40_12_4Model builds the ModelDescription by hand: the standard rate at 0.1 s, serial and network links, ModbusFrame::baudRates(8) with 9600 as default, filters 0 to 15, channels 1 to 16, units ℃ and Ω, wiring Auto and a six-entry setting mask. It then adds its own thermistor/humidity split by channel. SetChannel opens by refusing an empty list with "No Channel！" and then refuses anything CheckChoices reports. SetScanInfo and getValues keep ScanChannels, FirstChannel, ChannelSpan and the WantTemp/WantResistance flags. The temperature block is read first, followed by a Pacing scan gap. The resistance block is read only if some channel needs it. Each channel picks from one block or the other according to isTemperatureBlock, which here means ℃ or %RH.

None of this is specific to the KV40 except which units count as temperature. Other family members that read the same two blocks would need the same scan logic and the same description. So the sensible home for it is CollectionMultiChannel, with the one varying piece passed in as data.

I'll add a temperatureUnits list to the base constructor and have the base SetScanInfo and getValues test TemperatureUnits.contains(channel.Unit) where isTemperatureBlock was used. The KV40 passes {Celsius, RelativeHumidity}, so its behaviour stays the same. I considered a virtual isTemperatureUnit hook, but a plain list is simpler and states the model's choice at construction. The description moves into a static familyChoices(channels, type, linkKinds). The KV40 calls it with 16 channels, Thermistor and both link kinds, then overrides typesByChannel with its 1-to-12 thermistor and 13-to-16 humidity ranges, adds the humidity unit and function, and sets its own function list. familyChoices sets typesByChannel to a single range, so that override must come after the call, and it does. The empty-list and CheckChoices preamble becomes a protected checkChannels that fills error the same way.

Edge cases need care. The rule stays that any unit not in the temperature list reads resistance, and that includes an empty unit. That matches the old ternary, and the comment should say so. ChannelSpan is still the last channel's number, so channels are expected in ascending order as before. Any index outside the block still fails the read. The KV40's own state members and the ReadValues/ReadOneScan overrides go away, because the base now declares them. The Pacing and QThread includes move with the code. Every other subclass of CollectionMultiChannel needs a look, since the constructor gains a required temperatureUnits argument ahead of the defaulted registers. Each caller must pass its own list, or it will not compile.

checkModel also gains a virtual acceptsModel, still defaulting to the "DAQ" prefix. That is harmless for this model but belongs to the same family reshaping.

A test should confirm that the KV40 description is unchanged: 16 channel numbers, thermistor on 1 to 12, humidity on 13 to 16, units and functions, and the setting mask. A scan mixing ℃, %RH and Ω channels should issue both block reads with the gap and return values from the right block in scan order. An all-℃ scan should skip the resistance read. A channel with an empty unit should fall to resistance. SetScanInfo should reject an unknown channel number, and SetChannel should reject an empty list with "No Channel！".